Some users' standard folders, such as Desktop or Templates, contain characters with no CP932 form. Their registry Shell Folders entries are silently left out. Every folder should get its entry whenever a home folder is known, so programs that read those values can still find their folders.

Today seedStore walks the XDG user folders. For each one it resolves the native path with userDir and converts it with Fs_FromNative, which reports through an exact flag. It writes the Shell Folders value only when home is non-empty and the conversion was exact. So a folder name holding characters without a CP932 form gets no entry at all. The reason was that an inexact inside path could not be read back.

The Names contract in the fs header is being redefined. Every native path now has an inside form that reads back, with non-CP932 bytes, '%', backslash and control characters written as %XX escapes. The exact out-parameter goes away everywhere, and callers that rejected inexact names drop those checks. Here that leaves only the home check. The value written is the escaped inside path. A test should seed a folder with a non-CP932 name and confirm that its entry exists and that Fs_ToNative of it gives back the native path.